The ribbon in the main window works only with the mouse. Its tabs, buttons and check boxes never take keyboard focus, no letter is underlined, and Alt with a letter does nothing. Someone who cannot or prefers not to use a mouse therefore cannot switch categories, play, stop or toggle the channel filters. The About button, which shows only an icon, also carries no name for assistive tools. Every tab and ribbon element should be reachable with Tab in the order the eye reads the ribbon, and most should open or toggle with Alt plus an underlined letter. Those letters must not clash with the letters already used on the page or in the view below it.

Today `InitializeRibbon` builds the four categories through two small lambdas, `button` and `check`. They pass a label to `AddButton` or `AddCheckBox` and wrap the result with `WithTips`. The ribbon library gives every tab, panel element and tab-row element a focus policy of `Qt::NoFocus`, so nothing in the ribbon can be tabbed to. The labels carry no `&`, so Qt has no mnemonic to register. That is the root of it. The library side is changing to give these widgets `Qt::TabFocus`, along with a `CRibbonBar::SetMnemonic` helper, `GetCategoryTab`, and `UpdateTabOrder`. This function is where the letters and the order have to be chosen.

I want the shown text to stay as it is, with one letter underlined. So I give each lambda an extra `mnemonic` argument and route the wrapped widget through `SetMnemonic`. The alternative is writing `&` straight into the label strings. But the same string also feeds `WithTips` as the tooltip text, and it should read cleanly there. Keeping the letter as a separate argument also leaves every choice visible in one column. `SetMnemonic` inserts the `&` before the first occurrence of the letter, and that search is case-sensitive. So each letter must be given in the case it appears in the label: 'v' for "Play Previous", 'a' for "Romanian", 'g' for "Show Song Notifications", 'y' for "Display TV Channels". A wrong case would quietly give no mnemonic at all, which is an easy mistake to miss.

Choosing the letters is the real work. Tab letters must be unique over the whole window, because they work from any page. An element's letter only has to be unique within its page and the view under it. The settings view's hot key form already uses P, N, R and S. So on the Settings page I pick A, L and g rather than the more obvious P or S. The tabs get 'O', 't', 'w' and 'M', so that "Settings" avoids the S that Stop already holds. The "My Stations" check box is left without a letter, because every letter of its label is already taken by a tab or by another element on the player page. For it I call `WithTips` on `AddCheckBox` directly instead of forcing a duplicate letter. The two Navigation pages can reuse 'I' and 'R', since only one page is visible at a time.

Tab letters are applied in a loop over `GetCategoryCount()` that indexes a fixed four-entry array. That array has to stay in step with the categories added above it, and I should keep that in mind if a category is ever added. The About button has only an icon, so I give it an accessible name from `CommandTooltip(ID_APP_ABOUT)`. Without it, a focused About button would be announced as nothing.

Focus order matters as much as letters. Qt's default order follows creation order, and that interleaves widgets badly here: the tab-row elements are created after all the pages. So `UpdateTabOrder` has to be called once, after the last tab-row widget, the sleep timer, exists. Its order runs from the application button, across the tabs and the elements right of them, then through the pages panel by panel.

A test should drive the frame with keys alone. Alt+T should open Settings while the tab still reads "Se&ttings". F6 should move focus from the view to the active tab. Arrow keys and Space on a tab should move to and open a category. An element's letter, such as Alt+E or Alt+G, should send its command to the view. Checking that a view-level probe records those commands would pin down that the mnemonic really clicks the element.